The mail storage helpers in the `mailstore` namespace and the `MailSettings` parsing helpers are named in PascalCase: `LoadTemplate`, `TemplateLists`, `ListMembers`, `MessageLines`, `Number`, `SplitServer` and others. The newer code around them uses lowerCamelCase, as in `maxCount`, `pauseSeconds` and `applySettings`, so call sites mix two naming styles and are harder to read. Rename these helpers to lowerCamelCase and update every caller, including the mail send run and the e-mail MDI form. Behaviour must stay exactly the same.

The send run builds `MailSendValues` by splitting the template text with `mailstore::MessageLines`. It reads its limits through `MailSettings::Number` with `DefaultMaxCount` and `DefaultTimeBetween`, splits the SMTP server with `MailSettings::SplitServer`, and fills its queue and recipients through `mailstore::TemplateLists` and `mailstore::ListMembers`. The e-mail form calls `LoadTemplate`, `DeleteTemplate`, `ListNames` and `SaveList` in the same style. Nothing is broken. The problem is that these free helpers look like the PascalCase methods carried over from the form layer, such as `BuildSendQueue`, `LoadRecipients` and `EdtEMailExit`, when they are plain helpers and should read like `maxCount` or `currentList`.

I am doing a pure rename: same signatures, same bodies, same comments in the header. I prefer this to adding lowerCamelCase wrappers or aliases beside the old names. That would leave two spellings for every function and make the mixing worse. The cost is that every caller has to change together: this file, the form, the `mailstore` header and source, and wherever `MailSettings::number` and `splitServer` are declared and defined, which I still need to update to match. I am leaving `SaveTemplate` and `DeleteList` as they are for now. `SaveTemplate` also names a `TMdiCEMail` method, so I want to look at that separately before touching it. Any other callers of the old names, in tests or elsewhere, still need a search so nothing fails to link.

Behaviour stays identical, so the compiler is the main check. If tests call these helpers, they only need the new names. They should keep pinning the existing behaviour: `messageLines` treats CR LF, LF or a lone CR as a line end and returns nothing for empty text; `messageText` joins lines with CR LF; `listMembers` returns nothing when `maxCount` is zero or less; `number` falls back to its default for text it cannot use.